In a script, a `key` line that types text containing a space or tab followed by `#` gets cut short: everything from that `#` onward is treated as a trailing comment and never typed. Like `dialog text`, typed input should keep every character, so a script can type strings such as `item #3` exactly as written.

WithoutComment removes a trailing comment wherever a `#` follows a space or tab. The one exception today is a line starting with "dialog text ", which is returned unchanged. A line starting with "key " goes through the same scan, so any typed text with " #" in it loses its tail. The fix is to add "key " as a second prefix that skips the scan. Comment stripping stays as it is for every other command, so the README-style `snapshot plan.png   # a picture` still works. The cost is that a `key` line cannot carry a trailing comment, and its doc comment should say so. A test should check that a `key` line with " #" in its text delivers every character, and that other commands still drop their comments.

While here I want to tidy ScaleAdvice, whose `rows` flag mixes two conditions and is hard to read. It now means only "method 0", with a note that the other method uses balloon texts, and the early return checks `rows && mIsArrange == 0`. I worked through both forms. The early-return condition comes out the same, and once past it `rows` has the same value as before, so the advice itself does not change.